The start-up benchmark is not yet reliable enough to judge. It runs only seven rounds and always starts our program before the bare WebEngine one. It prints only medians, and on a shared machine these swing with whatever else is running. It also says nothing about worker reports, the path by which a worker's report reaches the page's callback and its answer comes back. That path is being reworked, so I want its round-trip time measured against a plain runJavaScript call in the same process. Both results should appear in the benchmark's output with clear goals beside them.

Today the benchmark builds a pack with bench/bridge.htm, prints the bridge call line, and then times seven rounds. Each round starts Zan_Carvester and then bare_webengine, always in that order, and stores the seconds. The output gives the median of each and the ratio of the medians. The Median helper sorts a copy and takes the middle element, returning 0 when the list is empty.

Keeping one order every round favours whichever program goes second, because the first one warms disk caches and shared libraries. I will alternate the order by round parity, using two lambdas so the TimeUntil arguments appear only once. Seven rounds is also too few to support a median on a shared machine, so I am raising kRounds to 15. A full spread or standard deviation would not tell much here. The fastest start is a better second figure, because noise only ever adds time, so the minimum is the closest estimate of the true cost. I will print a fastest column and a fastest ratio beside the medians. Values will now be stored in milliseconds at push time, which keeps the printf calls free of "* 1000" factors.

For the new report measurement I need a 99th percentile as well as a median and a minimum. That means one general helper rather than three. Percentile(values, p) sorts, indexes at size·p, and clamps to size−1 so that p near 1 cannot read past the end. With p = 0 it gives the minimum and with p = 0.5 it gives the same middle element as the current Median. Fastest and Median become thin wrappers around it. The empty case still returns 0.

The report round trip itself will live in a separate header, host/shell/bench/ReportRoundTrip.h, under MeasureReportRoundTrips, which takes the program directory and a count. I am setting kReports to 3000. It returns per-sample times for the bridge path and for a bare runJavaScript, interleaved so the two see the same machine load, plus an error string. If the error is set, the benchmark prints it to stderr and exits with 1, the same way a start-up timeout is handled. The page it drives, reports.htm, has to go into the bench pack next to bridge.htm, so the copy becomes a loop over both names. I will flush stdout before this measurement so the start-up figures still appear if it hangs or fails. The bridge in the page code is also changing its report script to plain literals and reading an Int32 answer directly, which is why the comparison is worth having now. The ratio line will note that the bare call has neither the taskbar progress nor the callback table, so nobody expects 1.0.

The header comment must say all of this. It should mention the alternating order and the fastest-beside-median output. It should note that the page's clock counts in 0.1 ms steps, which limits how finely the bridge median can be read. It should describe the report comparison, and add a goal for reports: as close to bare runJavaScript as Qt allows.

A quick check after the change should confirm three things. Percentile with p = 0.99 on 3000 values returns an element inside the bounds. Fastest really returns the minimum. A failure in the report harness gives a non-zero exit instead of printing zeros. The printed median for start-up should agree with the old method for the same data, since index size/2 is unchanged.